Connect and Listen in the async socket class each carry their own copy of the block that resolves protocol, port and host before a socket is opened. Connect also repeats nearly the same setsockopt-and-report sequence three times. Because the copies have to be kept in step by hand, a fix made in one place can easily be missed in the other. I want one resolution path shared by both operations and less repetition in the option setting. Behaviour must not change: the same resolution order, the same error messages, and Listen still must not resolve the local port.

Today Connect and Listen each run a try block that fills in whatever is still unresolved. It resolves the protocol number and socket type through the static ResolveProto helper, then the port number, which it also writes into peerAddress_.sin_port, and then the host address into sin_addr. Each step sets its own *Resolved_ flag. Connect has one extra step between port and host: it resolves localPort_ into localPortNumber_. Any exception is caught, turned into RaiseError with a "connect: " or "listen: " prefix plus ExceptionText, and the method returns. Apart from the local port step and the prefix, the two blocks are the same text.

I plan to move the whole block into one member function that takes the context string and a flag saying whether to resolve the local port. It returns false once it has raised the error, so each caller reduces to a single early-return line. I prefer this to making ResolveProto cover more ground as a static helper. The work writes to about a dozen members, and passing them all by reference would be worse than what exists now. As a member it can also call RaiseError itself, which keeps the message format in one place. The protocol step is small enough to fold in directly, so ResolveProto goes away. The class declaration needs the new member added, and the header needs a look for that.

The order has to stay exactly as it is: protocol, port, local port (only when asked), then host. The port lookups take proto_ as the protocol text, and a failure halfway through should leave the earlier flags set just as it does now. Listen passes false, so it still never touches localPort_. Connect passes true, so SocketResolvePort still runs on localPort_ there. The error text becomes context + ": " + ExceptionText(e), which matches the old strings byte for byte.

In Connect's option setting, the code calls setsockopt on SOL_SOCKET three times with a 32-bit value, and on failure calls ReportSocketError with a "setsockopt(...)" label and returns. A small local lambda that takes the option, the value and the label, and returns whether it succeeded, covers all three. SO_BROADCAST keeps the value 1. SO_KEEPALIVE and SO_REUSEADDR keep kAllBitsSet. The lambda takes the value by copy, so passing its address to setsockopt is fine. The broadcast call stays guarded by the INADDR_BROADCAST check, now through short-circuit evaluation. The keepalive and reuseaddr calls are joined with ||, so a keepalive failure still returns before reuseaddr is tried. That matches the current early return.

Other things stay the same. The order of ClearSendQueue, ReleaseUntrackedHandle, SetState(wsOpened), BindLocalPort and ApplyLinger is not changed, and the assigned-checks that Listen makes through refuse before resolving also stay.

Tests should pin down the following. A bad port or host makes Connect raise an error starting with "connect: " and Listen one starting with "listen: ", and neither opens a socket. Listen with an unresolvable local port still succeeds, because that port is never looked at. For a datagram socket, SO_BROADCAST is set only when the peer is the broadcast address. A failing SO_KEEPALIVE is reported with its own label and stops before SO_REUSEADDR. After a resolution failure, a second Connect resolves only what is still unresolved.